The benchmark harness judges every user-facing wait against fixed millisecond targets that were set for QtWebKit. On Qt WebEngine the bare engine can already take longer than those targets for startup, opening a paper, moving between questions and handing in, so runs there fail for reasons the application cannot fix. Printing to PDF is not measured at all. The output also does not say which engine produced a run. On WebEngine these waits should be judged against what the bare engine costs. PDF printing should be measured, and the report should name the engine.

Today main builds each MeasureResult and the report lambda prints and collects it unchanged. Whatever targetMs a measure sets is what it is judged by on either engine. The bare-floor machinery already exists, since results can carry a targetRatio against a floor. The problem is the absolute targets. On WebEngine the engine's own startup and page work can exceed them, so those numbers tell us nothing about our code there.

I would rather not teach every measure class about engines. Instead I'll make report take the result by value and adjust it in one place. The adjustment applies only when PageView::engineName() is "Qt WebEngine" and the result's name is one of the waits that have a bare-engine floor: startup, paper_open, move, hand_in and the new print_pdf. For those I clear targetMs and set targetRatio to 1.5, so the wait is held to within one and a half times the floor. QtWebKit runs and other measures such as autosave, import and search keep their current targets. Keeping the list explicit matters, because a measure with no floor must not lose its absolute target.

Printing to PDF joins the run as its own measure, built from the same context and gated by wanted("print_pdf"), so --only still selects it. The startup child now receives an optional third argument, arguments.value(3), passed through to StartupMeasure::runChild. Using value() keeps an older call with only two arguments working. The peak-memory line gets an engine= field with spaces stripped, so the token "QtWebEngine" stays one word for anything parsing the output.

Some related work belongs to the same change. On WebEngine, handIn's confirmation dialog appears only after the page returns its typed answers, so the timing must be taken when the dismisser has actually confirmed, not right after the click. PageView needs an Expanding size policy so windows lay out alike on both engines. Tests should check that the view takes the room left beside labels, and that the process-tree stat and smaps parsing handles names containing parentheses.